After a won battle, the experience, money and win boxes do not show their closing words: " EXP", " G" and "WON". The battle screen's text table should cover those three slots as well, so the end-of-battle boxes read correctly.

In add_battle_screen_scripts, a fixed table of index/text pairs fills the battle-text slots. It has 20 entries today, starting at index 17. The won battle's boxes use slots 7, 10 and 11 for the experience, money and win words, and none of those is in the table, so those boxes lack their closing text. The fix is to add the three pairs {7, " EXP"}, {10, " G"} and {11, "WON"}, raise the std::array size from 20 to 23 to match, and add a short comment on what they close. The leading spaces in " EXP" and " G" are needed because they follow a number. I keep these entries in the same table rather than writing separate add calls, so all the plain texts stay in one place.

The replay harness in another file is gaining a "glimpse" verb. It taps a button and takes a picture after a fixed number of steps, and it asserts that this number is greater than zero. That seems meant to catch these short-lived boxes. A route should glimpse each win box and check that the picture shows these words.